The comment on the hand-back thread promises that the window thread's wait on an arena stays bounded however long the machine keeps the hand-back thread off a processor. That promise is wrong and misleads readers about latency. The comment should state only the guarantee the code actually gives.

The comment says a hand-back, done by `handBackHeapArena`, holds an arena only while it takes each free run of pages out of it. From that it claims the window thread waits at most for one run, however many runs there are. That much holds, because the arena is released between runs. The second half, "however long the machine keeps this thread from a processor", does not follow. If the hand-back thread is descheduled while it holds the arena mid-run, the window thread waits for the whole of that delay. The bound is a count of runs, not a length of time, and the wording implies a timing guarantee that nothing provides.

I could try to make the claim true, but the code suggests no way to keep the arena free while the thread is preempted, and that would be a design change rather than a documentation fix. So I'm rewording the sentence: the wait is at most one run being taken out, however many runs go back. The code's behaviour stays the same, so there is nothing for a test to pin down. Other comments or docs that repeat the scheduling claim probably need the same correction and still need a look.